MDI child windows lose controls when they get smaller than the size they were built at. Tile, a user drag, or a saved placement larger than the current workspace can leave controls clipped off the edge with no way to reach them. A window restored from saved settings can also open partly outside the MDI area. Child windows should keep every control reachable at any size by scrolling their content. On reopening, they should fit inside the visible workspace. The saved width and height should describe the window's visible client area.

Today buildWindow hands the content widget straight to area()->addSubWindow and sizes the frame with fitFrame so its client area matches the content's built size. The content has no layout, so nothing in Qt stops the subwindow from being resized below that size. When that happens, by tiling, by the user, or by restoring a large saved size, the frame clips the content and the controls past the edge are gone. restorePlacement makes this worse. It moves the frame to freeSpot for the saved position, resizes the content to the saved width and height, and refits the frame around it. Nothing bounds the result by the MDI area's viewport, so a placement saved on a bigger workspace can open off screen.

The fix that fits this structure is to put the content in a QScrollArea and make that scroll area the subwindow's widget. I'll give it no frame and setWidgetResizable(true), and set the content's minimum size to its built size. The content can then grow with the frame but never shrink below what was built, and any shortfall becomes scrollbars. One alternative is to set a minimum size on the subwindow itself. That would fight Tile and keep the window too big for small areas. Another is to add layouts to content that is laid out by hand, which is a much larger change. Scrolling keeps the child small and every control reachable.

Once the scroll area sits in between, the content's size no longer equals the client area. With widgetResizable and a minimum size it is at least the built size, and larger when the frame is larger. So restorePlacement should size the frame directly, calling fitFrame with the saved width and height converted by u, instead of resizing the content and measuring back. After that, when the viewport size is not empty, I clamp the frame's width and height to the viewport. Then I take freeSpot's result and clamp its x and y between 0 and room minus the frame size, so the window lies inside the area. The std::max with 0 covers the case where the frame is still larger than the room. The empty check guards against an area that has not been laid out yet, where clamping to zero would collapse the window. The non-MDI branch keeps the current behaviour: move the outer window and resize the content, then return early.

savePlacement has to agree with this. win_->duWidth() and duHeight() probably report the content's size, and that is now at least the built size rather than the visible one. I will add a small clientSize helper that returns the subwindow's widget size, which is the scroll area and therefore the client area. It falls back to contentsRect when there is no widget. The saved width and height become u.toDuX and u.toDuY of that size for MDI children, and of the content's size otherwise. Saving and restoring then round-trip the same quantity.

Other code that reaches the content through sub->widget() probably now gets the scroll area and needs a look. The comment on fitFrame should say it sizes the client area to the given size, not to the content. The QScrollArea include is needed.

Tests should cover several cases. A child window resized below its built size keeps its content at that minimum and shows scrollbars. A saved size larger than the viewport restores at most the viewport's size. A saved position near or past the right or bottom edge restores fully inside the area. Saving and then restoring a resized child gives back the same client size. Non-MDI windows still move and resize as before.